The one-pass XML scanner and its fast attribute reader sit inside the Excel reader, so other readers cannot use them. The OpenDocument spreadsheet reader needs the same scanning for its content part. Streaming one ZIP entry, inflating it or taking it as stored, is also written out by hand in the worksheet reader. Any other reader would have to copy that logic. I want one shared scanner and one shared way to stream an entry's content. Excel worksheets must read exactly as they do today, still without a checksum check.

Today `ReadWorksheet` builds its own input stream. It takes the `TLocalFile` from `zip_->Files()[EntryIndex]` and wraps the entry's `CompressedData` in a `TSpanStream`. It sets the size to the uncompressed size, capped at `INT64_MAX`. For a stored entry it caps that size again at the number of stored bytes and reads the span directly. Otherwise it puts a raw-deflate `TZDecompressionStream` over the span. It then hands whichever stream applies to `TPartScanner`. No CRC is computed. This file also keeps a private `FastAttributes` class, which `Declaration`, `BeginRow`, `BeginCell` and `ReportColumnWidths` use to walk tag attributes.

The problem is where things live, not how they behave. The scanner header is moving out of the Excel directory into the container one, and it now carries the attribute reader as `TScanAttributes`. The zip module is gaining `TZipEntryStream`, which does exactly what this function does by hand. Keeping the hand-written copy here would leave two versions of the stored/deflated decision to drift apart. So the include switches to the new header, and the four `FastAttributes` uses become `TScanAttributes`. The scanning loop in `TScanAttributes` is the same as the one I'm deleting, so row numbers, cell `r`/`s`/`t` and column widths come out the same. The function's comment also drops "raw deflate", because that detail now belongs to the entry stream.

For the stream, I construct `TZipEntryStream(*zip_, EntryIndex, false)` and take `Size()` from it. With `CheckCRC` false, a stored entry gives the smaller of the declared size and the stored bytes, and a deflated one gives the declared size through raw deflate. That matches the current code. I deliberately don't turn on the CRC check here. Worksheets have never been checked, and the scanner stops after the document element, so a check would not fire on a part it stops reading early unless I also drained the rest of the part. That is extra work on parts that can be tens of megabytes. The early return on `size <= 0` stays.

There are a few edge cases. The entry stream fetches the entry through `TZipArchive::Entry`, which raises "Index out of bounds" for a bad index. That may differ from what plain indexing into `Files()` did, so the callers' indices deserve a glance. The stream allows only forward reads, and its `Seek` accepts nothing but offset 0 from the current position. `TPartScanner` probably only reads forward, but that needs a look. The moved scanner also changes things that reach worksheets. A part starting with a UTF-16 byte-order mark is converted to UTF-8, and its declaration is not passed to the handler, so `Declaration` won't set `ansiText_` for such a part. Also, a construct longer than `kMaxConstruct` now ends the part.

Other code moves along with this. The shared-strings reader in the package file includes the new header and streams its part through the entry stream with the CRC check on. It calls `Finish` so that the check still runs after an early stop. `Entry` becomes public on the archive. Any other user of the old Excel scan header needs its include updated.

Tests should cover these cases. A worksheet stored uncompressed, including one whose declared size is larger than its stored bytes, should read the same cells as before. So should a deflated worksheet. A worksheet with a deliberately wrong CRC must still read without an error. Attributes in single quotes, unquoted values and valueless names should parse in rows and cells. A non-UTF-8 encoding in the declaration should still set `ansiText_`. A UTF-16 worksheet with a byte-order mark should yield correct text.